Recording a voice take while the live view is open on the microphone is unreliable. The live view is meant to give up the microphone for the take, but it lets go too late and can stop the take's capture or drain its sound. Starting a take should close the live view at once and leave the recording dialog with the microphone to itself.

Today `StudioWindow::recordVoice` and `openLiveView` only call `close()` on `liveView_`. Closing just hides the window, and the view probably releases the microphone only when it is finally destroyed. That can happen after the record dialog has opened the same capture, which would stop the take or drain its samples. I want the view gone right away, so both places will delete `liveView_.data()` directly. That also nulls the guarded pointer. As a second guard, `LiveView` gets a `closeEvent` that stops its poller and its capture. A user closing the view then frees the microphone at that moment, not later.

Calling `close()` and then processing pending events would be fragile, so I won't. Separately, the dialog's device and rate boxes react to `activated` instead of `currentIndexChanged`. That way, picking the same microphone again reopens it. The test should pin the sequence down. Ctrl+L opens the view, so `liveView()` is non-null and the capture is running. The level meter still listens inside the dialog. After "Use the take", `liveView()` is null and the talk's track equals the performed one.